Windows that read data when they load (record windows and report windows) do that reading in their constructors, before anyone can decide whether to show them. A failed read is only noticed later, when showChild quietly deletes the window. Opening a window should happen in two clear steps: build it, then read. A window whose read fails must be discarded and never shown, the opener must be able to tell, and every way of opening a window must behave the same.

Right now a window that reads at load implements FirstReading and records a failed read in lecturaDetenida_. It does this from inside its constructor, through abrirConsulta or leerAlAbrir. showChild then checks lecturaDetenida() and deletes the window without telling the caller, so an opener cannot tell whether a window was actually shown. I'd rather move the read out of construction. Under a LecturaAlAbrir interface with a leer() method, the constructor reads nothing. A single opening function then calls leer() and shows the window only when it returns true. showChild goes back to only showing.

A few edge cases. A centraldb::DbException that escapes leer() goes to Acceso_Datos().Maneja_Error, and the window is deleted, because leida stays false. Any other exception must also delete the window before it is rethrown, so nothing leaks. A window that reads nothing is shown directly. Every opener (the menu registry, the drill-downs, the find dialog) has to switch to the new opening function. RecordWindow and ReportWindow have to implement leer(). Tests should check three things: a failing leer() deletes the window and returns nullptr, a DbException is handled and the window is not shown, and windows that need no read still appear.